The Fra Mauro site ground places its north–south ridges about 2 km apart, matching a loose "couple of kilometres" in the comment. The ridge spacing should reflect the roughly 1.6 km separation of the real formation so the terrain around the Apollo 14 landing area looks right.

In FraMauro the ridge entry in the SiteGround is built from Metres(60) for height, Metres(2000) for spacing and Across for orientation. Across is pi/2, and its note says the crests run north. The comment above the function describes the ridges only as "a couple of kilometres apart", which is vague enough that 2000 m looked reasonable. The ridges I want to reproduce sit closer than that, about 1.6 km apart, so the generated valleys come out too wide.

The fix is to set the spacing to Metres(1600) and to give the comment that exact number, so the two agree. Height, orientation, Cone crater's massif and the 10.3f value all stay as they are. Other sites may share the same ridge structure, but their values are their own and need no change. A test could check that FraMauro's ridge wavelength is 1600 m. It could also check that crests are about 1.6 km apart along the east–west axis and that height and direction are unchanged.